When the collections manifest cannot be saved, for example because the disk is full, the library reload fails outright and nothing is shown. The library should still load and be shown as it is in memory. The failed save should be reported in the window once, not on every reload, and a later save should try again.

Right now `sync_manifest` passes through whatever `library::sync_collection_manifest` returns. A failure to save the manifest, or to set a damaged copy aside, comes back as an Error. `reload_library` then posts "Collections" as a failed job and returns false before it rescans or posts LibraryLoaded. So one unwritable file hides the whole library. I'll give `sync_manifest` an optional out-parameter, `not_saved`, and forward it to the library sync, which will put the save error there and return the manifest in memory. Other callers pass nothing and keep the hard failure they have today, which is why it is opt-in rather than a change to the default.

In `reload_library` I'll gather that error and report it through a tell-once helper keyed by file name. The same text repeated only goes to the log, and a clean save clears the entry. The header comment has to say that LibraryLoaded is still posted when the save fails. Tests should pin that a failing save still reloads, is posted once, and is posted again once it has cleared and failed anew.